Finishing a message hook costs a heap allocation and extra moves of the context on every transaction, only to carry the context to the completion. The context should reach the completion without that cost, and the completion should stay free to move it away or leave it.

At the moment, hook_t::complete moves context_ into a make_shared'd context_t so that the posted lambda can carry it. The completion types then take context_t by value. So lua_t::run_hook, its handover wrapper, and the completion in check_engine_t::process each move the context again. Changing only the signature is not enough, because the context must still live somewhere until the completion runs. The plan is to leave it in the hook. The hook first calls hand_over(), which ends what scripts and checks hold of the context. The posted handler then passes std::move(context_) as an rvalue reference. The handler moves completion_ into a local first, because the handover in lua_t may erase the hook.

In this file, both the run_hook forwarding lambda and the completion in process switch to context_t&&. The completion only reads the context through make_result before finishing the transaction, so it is done with it before the hook goes. The benchmark's completion needs the same change. A test should check that the completion still sees a usable context with its heads and fields, and that scripts lose their hold on it once the hook completes.